The CUPS test server helper in the test suite no longer matches the project's agreed code layout. Several statements run past the line width the formatter now uses, and the trailing comments on the job structure's members are not aligned. A formatting check on this file would flag it, and it reads differently from the printing code and tests around it. Please bring the file in line with the current formatting rules. Behaviour must not change at all: same arguments, same messages, same control flow. The only goal is a clean, consistent layout that passes the formatting check.

The helper class TSerwerCups starts a private cupsd for the printing tests. It finds cupsd and lpadmin, prepares a temporary server tree, writes cupsd.conf and cups-files.conf, starts the daemon, registers two virtual printers (one with a two-sided unit, one without), and reads back received jobs as TOdebrane. None of that logic is wrong. The problem is purely layout: the file was formatted for a wider line than the formatter now enforces. Several lines run past the limit: the condition that checks for cupsd, lpadmin and the daemon folder; the range-for over the three lpadmin argument lists; the loop that splits the job's data file; the if-with-initializer that links the daemon, notifier and filter helpers; the permission mask on the received-jobs folder; the ppd read; the cups-files.conf template; the cupsd argument list; and the two failure messages built in Uruchom and Polecenie.

The cause looks like a narrower column limit in the shared formatter settings. The related printing code, the CUPS print test and the command-line options code probably need the same reflow. The include block in the print test also looks like it gets re-sorted, which suggests include sorting is part of the same style. So I am not going to hand-tune these lines. I will run the formatter over the file and accept what it produces. Hand-wrapping would drift again the next time someone formats, and reviewers should be able to trust that the layout is mechanical.

A few things I want to check after formatting. The initializer list of QStringList arguments for lpadmin moves onto its own indented line after the colon of the range-for. Each of the first two inner lists keeps its elements in the same order: -p with the printer name, -E, -v with the odbior: URI, then -P with the matching ppd path. The final list still makes Drukarka the default printer. The if-with-initializer in the helper-linking loop is split at the semicolon, so the QDir(cel).exists() test still guards QFile::link. The permission mask keeps all nine bits, only regrouped by owner, group and other. In the error paths, the concatenation order of the message must stay the same: the cupsd output, a space, then the last part of error_log taken with right(400) and simplified(). Likewise Polecenie still gives the program name, its joined arguments, a colon and the process output.

String literals are the edge case. The formatter does not split them, so the one that tells the user to run scripts/setup when CUPS is missing stays on one line even though it is long. The multi-part cups-files.conf literal keeps its adjacent-literal pieces. The literal and its .arg(k).toUtf8() chain are re-indented under a break after the equals sign. Nothing inside any literal changes, so the config written for cupsd is byte-for-byte the same. The trailing comment on Dokument gains one space so it lines up with the one on Dane. That is cosmetic.

Nothing else in this file needs to change. There are no new names, no new includes, and no changed signatures. The other files touched in the same pass are formatting too, so I do not expect interface ripple.

For verification, the formatting check should pass on this file with no further edits. The build should produce the same code. The CUPS print tests should behave as before: either the server starts and the printers register, or the test skips with the same reason string from Powod(). If anything in those tests changes, the reflow broke an expression, and I should compare the token order rather than the whitespace.